A message box raised for a window that is not yet on the screen, such as a dialog still being built, has no visible parent. It then appears in the middle of the screen and belongs to no visible frame. Instead, the box should stand over the first visible frame in the chain of windows that opened it. Only when no such frame exists should it fall back to the screen centre.

Today IMessageBox::show takes m_owner's widget, calls window() on it to get the top-level frame, and passes that to QMessageBox as its parent. If that frame is hidden, which happens during dialog construction before the dialog is shown, Qt has nothing on screen to centre the box over or tie it to. The box then lands mid-screen, detached from the application window the user is looking at. Just using the owner's frame when it exists is therefore not enough. I have to walk up until I reach a frame that is visible.

The walk first uses WindowData::find on the frame. If that frame has an owner recorded, I step to the owner's widget's window, since the opener relationship is what matters for dialogs. Otherwise I fall back to parentWidget(). A null owner, a null widget, or a chain that runs out gives nullptr, and that keeps the old centred behaviour. The chain probably ends because each step climbs to a different window, but I should check that WindowData owners cannot form a cycle. The alias-edit tests that raise a warning box while a browser is open should still see exactly one box, with its text unchanged.